Right now, a stop signal that comes right after the first one kills the process by the default action in the middle of its orderly exit. Stop signals often arrive in pairs. A closing terminal sends SIGHUP twice, a few milliseconds apart. A service manager may send SIGHUP after SIGTERM. A user may press Ctrl+C twice. In each case the exit is cut off, and a recording may be left unfinished. A signal that arrives close behind the first should be absorbed so the one exit completes. A signal that comes well after the first, while the exit still hangs, should still end the process at once.

Today OnStopSignal decides which signal is "first" with a compare-exchange on g_firstSignal. The winner writes a byte to the pipe so the event loop starts the exit. Any later signal installs SIG_DFL, and because the signal is blocked inside its own handler, that default action lands as soon as the handler returns. So the second SIGHUP from a closing terminal, a few milliseconds after the first, kills the process while the exit thread is still closing things. That defeats the whole point of the orderly exit. A signal that comes close behind the first is not impatience. It is just how these sources send signals.

My plan is to record when the first signal arrived and to ignore further ones within a grace window. The window is kStopSignalGrace, declared in the header as 3000 ms. That is far longer than an exit takes, and short enough that a user facing a hung exit can still force it down. The handler may only do async-signal-safe work, so I read the time with clock_gettime(CLOCK_MONOTONIC). std::chrono's clocks are not promised to be safe in a handler. I make the timestamp itself the compare-exchange target, g_firstAtNs, and OR it with 1 so it can never be 0, the "unset" value. Two signals arriving at the same moment on two threads therefore still have exactly one winner. The winner then stores its signal number in g_firstSignal. A loser gets the winner's time back from the failed compare-exchange. It compares now minus that time against kGraceNs, restores errno, and returns if inside the window. Otherwise it falls through to the default action as before. I add a static_assert that the 64-bit atomic is lock-free, because the handler depends on that. One edge case: a reader that sees g_firstAtNs set may briefly see g_firstSignal still 0. Readers should probably key off the pipe byte, which is written after the store, but the reading side still needs a look.

The header comment has to describe the new rule. The end-to-end test should send SIGTERM and SIGHUP back to back and check three things: the server exits with 0, "received" is logged exactly once, and that one log line is for either of the two signals, since the kernel may deliver the lower-numbered one first.